Each popover sheet with a filter field (bookmarks, visit history, and probably others) handles its own keys with two switch statements: one that decides whether a key is taken and one that runs it. The keys every list shares (Return/Enter to open, Escape to clear or close, Ctrl+D to delete) are copied into each sheet, and the two switches can drift apart. I want a sheet to declare each key once, with its condition and its action together. The shared list keys should be defined in one place so they behave the same everywhere, and the bookmarks popover should keep its current key behaviour.

Today BookmarkPopoverView overrides the pure virtuals takesKey and handleKey from FilteredListSheet. takesKey accepts Up and Down only when they are not auto-repeated. It always accepts Return, Enter and Escape, and accepts D when Control is held, the key is not auto-repeated, and the model has a selected ID. handleKey reorders on Alt+Up/Down and otherwise steps the selection. It opens on Return/Enter, escapes on Escape, and sends everything else to deleteSelected through the default branch. That default branch only works because takesKey gates it. Splitting "does it take it" from "what it does" is the root of the problem, and VisitHistoryPopoverView repeats the same Return/Escape/Ctrl+D block.

Instead of keeping the virtual pair, I'll have the base sheet take a list of key entries through setFieldKeys, built from a fieldKeys() method called in the constructor. m_model is set in the initializer list, so the lambdas that capture this can reach it safely. The shared Return/Enter, Escape and Ctrl+D entries come from a templated listKeys(model) helper, since the bookmark and history models expose the same method names. Bookmarks then adds only Up and Down with fieldKey::notRepeated and a step lambda. That lambda keeps the Alt-to-reorder branch, which is still taken but ignored while filtered. The base header needs to own the FieldKeyFilter and drop the two pure virtuals, and every other subclass has to move over too.

One thing needs a look: the old Ctrl+D check rejected auto-repeat. I need to confirm that fieldKey::withCtrl does the same, or holding Ctrl+D would delete row after row. Tests should cover several cases. Up/Down step the selection, and an auto-repeated Up is not taken. Alt+Down reorders. Return and Enter both open. Ctrl+D is refused with no selection and ignored on repeat. Plain D stays in the field as text.